When several chain logs are summarised together and one is a copy of another, the copy makes the chains look as if they agree. This inflates convergence and hides problems. Scalesum should notice chains whose post-burn-in samples are identical, text for text, and refuse them.

Today each chain's SampleRecord holds packed samples and byte counts, but nothing records what its lines actually said. Two logs with the same samples therefore pass unnoticed into the R-hat and sample-size figures. With several chains, the reader now keeps one Sha256Digest per retained line in record.lineDigests. In this file I need fingerprintRecord to fold those digests into one fingerprint. It must skip the lines the burn-in share dropped, using record.skipped, clamped with std::min against the deque size in case skipped counts more than the digests held. Afterwards it frees the deque by swapping it with an empty one, so the memory is gone before the run plans its budget. That matters because recordBytes does not count these digests.

I hash the digests rather than keeping every line's text, because comparing a single digest per record is cheap. Calling this right after dropLeadingSamples, followed by refuseCopiedChain, lets a copied chain be caught as soon as it is read. A test should give two identical logs and expect a refusal. It should also give logs that differ only in their burn-in lines and expect the same refusal, and logs that differ after the burn-in and expect them to be accepted.